Every settings read re-syncs the settings file from disk, and the tray image reads several settings on every tick, so a quiet app keeps going back to the file for values that almost never change. Reads should be answered from memory. But when another program changes the file, the very next read must already see it, even if no events were processed in between. That includes a file written in place, one replaced by an editor's rename, a folder created after startup, and a symbolic link whose target is edited. If the file or its folder is removed, the defaults should apply again, and a recreated folder must be followed again.

Today `storedValue` checks `isFileUsable()` and otherwise calls `settings().sync()` before every lookup. The comment there says nothing is a cached copy. That is correct, but it is also the cost: every threshold, style and module lookup on each tick goes through `QSettings::sync()`. Alongside this, a `QFileSystemWatcher` watches the file and its directory and calls `fileMaybeChanged`, which compares `lastFingerprint_` to announce changes. Those signals only arrive once the event loop runs.

I want to keep the derived values in memory: doubles, bools, texts and the parsed menu bar style. Everything is dropped together in one `forgetDerived()`, which also bumps a generation counter. The hard part is knowing when to drop them. The obvious route is to clear the cache in the watcher's slot, but a tick can read settings right after an external edit with no event processed in between, and it would then serve stale values. So the store needs a watch it can ask synchronously. A `refresh()` at the start of each read calls `takeChange()` on it and, only when it reports a change, runs `sync()` if the file is usable and then forgets the derived values. I'll move the watching into its own `SettingsFileWatch` built from the file path. It keeps a `changed` signal so that `fileMaybeChanged` still announces edits to listeners. The existing test that waits on that signal must keep passing. Calling `sync()` unconditionally, or stat-ing the file on every read, would defeat the purpose.

The watch has to cover the ways a file really changes. An in-place write is easy. A rename-based save replaces the file, so anything tied to the old file is gone, and the watch must follow the new one after the first change. A folder that does not exist when the store is built has to be picked up once it appears. A symbolic link means the edit happens in the target, elsewhere, so the watch must follow the link. Removing the file, or the whole folder, must count as a change so the defaults come back. Recreating the folder must be followed again. The store's own writes through `setValue` also have to forget the derived values, or a write would read back stale. I still need to check each write path for that.

Smaller pieces move with this. `storedValue` takes a `QAnyStringView` and turns it into a `QString` once. `asText` moves below new helpers, `findKept` and `registeredDouble`, that serve the cached lookups. On the rendering side, the tray image also re-measures the same labels every tick, so a bounded width memo per font fits the same goal. It is separate from this store work, though.

For tests, I'll add a table-driven case in which each edit style is applied to a fresh store in a temporary directory. The test reads once, reads again to be served from memory, edits, and checks both `warningThreshold` and `enabledMenuBarModules()` with no event processing in between. It then edits a second time to prove the watch survives the first change, and the modules fall back to cpu and memory once the key disappears. The rename goes through `::rename`, hence `<cstdio>`. The edits are `std::function` entries, hence `<functional>`, and folders are made with `QDir`.

A second test sets `criticalThreshold` and a graph style, removes the file, and expects 0.9 and stacked. It then rewrites the file, removes the whole directory, expects 0.9 again, recreates the directory, and expects the new value 0.65 to be read.